Saving a Netscape bookmarks file can only happen through the full file-save path, so nothing can check whether a save keeps what the file held. A fuzzer or benchmark cannot write records out, read them back and compare. The goal is to produce the saved text from an in-memory tree and a writer alone, with output unchanged, so that tests can catch a save that drops records, attributes or descriptions.

Today `SaveNetscapeFile` builds the text inline once it has opened a `CTextFileWriter`. It writes `m_strNSHeader` first. When the file had no heading but bookmarks are being exported (`exports.GetSize() > 1`), it adds a newline if the header is not empty and does not end in one, then `<H1>Bookmarks</H1>`. If there is a heading or an export, it writes the root's description taken from `pRoot->m_pNSExtra`, then `<DL><p>`, the tree, an optional "IExplorer" folder stamped with `m_pFileSystem->CurrentTime()`, and the closing `</DL>`. All of this sits between selection handling, backups and flushing, so a harness cannot reach it with arbitrary parsed input. I am moving it into a const member that takes the tree, the exports and the writer, and the save path calls it.

Inside the new member, the case with no heading and no export becomes an early return, so such a file stays header-only. Because the member no longer has `pRoot`, the root description comes from the first element of the tree through `NSExtra()`. That is probably the same record as `pRoot`, but I need to confirm it, and an empty tree must give no description. I am using the `Description` helper with an empty indent instead of the inline `<DD>` string; I still have to check that it emits the same bytes and writes nothing when `bDescription` is false. Tests should pin down three things. The fuzzer should write, re-read and trap on any loss. The save benchmark should count records, records with attributes and records with descriptions before and after a save and require them to match. The combined save should still hold the base records plus the export.